When the app quits while an open request is still pending, the worker thread that asked for the open waits forever. The main loop has stopped, so no answer ever comes, and the quit hangs on that thread. The wait needs a limit, so quitting never blocks.

Today wait_for_open posts the start call to the main thread through post_to_main_thread. It then blocks on outcome.get() until the opener's callback sets the promise. The opener answers only after the open has run for a while or has ended. If the main loop ends first, as it does while quitting, the posted task or its callback never runs. The promise is never fulfilled, the worker thread stays blocked, and the quit waits on it indefinitely.

I'm switching to wait_for with a bound of fw::kOpenerWatchMs plus two seconds. The opener's own watch window is the longest a healthy answer should take, so the extra margin covers scheduling slack. If that time passes with no answer, I return kNull, which treats the open as succeeded. That matches what the opener would report anyway once it has run long enough. The promise lives in a shared_ptr, so a late callback can still set the value safely after the thread has moved on. The code needs <chrono> included. A test should pin down two things: an opener that never answers makes this return null after the bound, and a prompt error still comes through unchanged.